Measuring how many bytes a single character takes in UTF-8 or EUC-JP currently means building a string and running the full page encoder on it, for every character. That cost is wasted work. The width should be computed directly, while still always matching the length the encoder produces.

Today `EncodedWidth(PageEncoding, char32_t)` hands Shift_JIS to the single-argument `EncodedWidth(cp)`. For every other encoding it appends the code point to a temporary UTF-8 string, calls `Encode`, and takes the byte count. That is an allocation and a full encode per call. I want each encoding answered in place, as Shift_JIS already is. For UTF-8, the code points from `kEscapeBase` to `kEscapeEnd` take one byte, which probably means they stand for raw bytes. Everything else takes `Utf8Length(cp)`. For EUC-JP, a BMP hit in `GetEucTables().encodeBmp` gives a code, and its magnitude gives one, two or three bytes. A miss falls back to `EucEscapeBytes`. If that is empty, the width is the length of `CharacterReference(cp)`, which is what the encoder emits for characters it cannot represent.

The risk is that this logic drifts from `Encode`. So the test should check that the width equals `Encode(...).bytes.size()` for both encodings over a spread of characters. The spread should cover ASCII, a two-byte kanji, half-width katakana, a three-byte EUC character, a symbol, an astral emoji, and several supplementary-plane code points near the escape range.